The EQ engine treats every section the same on both channels and has no stereo mode, so a user cannot put a band on the left or right only, or work in mid/side. We want each section placeable on both channels, on the first one only (left or mid) or on the second only (right or side), plus a switch between left/right and mid/side. Changing either while audio plays must not click. Moving a section should fade it like switching it off and on. A mode change should fade out to the dry input and back in, as the bypass does. Mono callers must keep working unchanged.

Today the engine keeps one fade position and one fade target per section, plus a single activeMask and fadeMask. So a section is either on for every channel or off for all of them. applySnapshot sets one target from the section's switch and nothing else. The crossfade with the input, mix, follows only targets.bypass. Nothing in this state can describe a section that runs on one channel but not the other, or a chain that runs on mid and side signals.

I will make fadePosition and fadeTarget per channel and per section, and add a per-channel channelMask of the sections that run there. activeMask and fadeMask stay as the union over channels, so the existing glide and clear logic keeps working. A section moved from one channel to the other is then an ordinary fade out on one side and fade in on the other. When a channel's section is off and stays off, its filter state is cleared, so it starts afresh when it comes back. I could cross-fade between L/R and M/S encodings on the fly, but that means running the chain twice. Instead, a mode change reuses the bypass path: mixTarget() returns 0 while modeChangePending is set. Once mix reaches zero, changeModeOver() takes the new mode and carries each delay value over into the other pair of signals, so nothing jumps when mix rises again. isSettled must also wait on the pending change. jumpToTargets and reset have to set midSideNow and clear the flag. The vector path assumes identical left and right work, so I will guard it with channelsAlike() and add a processSettledPlaced path for the other cases.

For edge cases: placements must be clamped, and midSide must be made 0 or 1, because hosts may send odd values. A mono caller passes left/right mode and "both" placements, which keeps the present behaviour. The reference comparison test should add random placements and mode flips, including out-of-range values, and stay bit-exact on every instruction set.